A user-format ".CSV" input saved by an English-language spreadsheet separates its fields with commas. The program reads only the Czech semicolon form, so every line is rejected, and the messages do not say why. The program should recognise a comma-separated file and tell the user plainly that CSV fields must be separated by semicolons. This should happen both in the format editor and in a batch run.

Today the UserFormatMessages array has 15 entries and ends with the geocentric-format message. There is no check that a CSV line uses semicolons at all. I'm adding a sixteenth message: "Položky souboru CSV musí být odděleny středníkem". Its index gets a named constant in the header, and both places that use it refer to that constant. I'm also adding a small predicate: a line counts as comma-separated when it contains a comma and no semicolon. Testing for a comma alone is not enough, because a line can hold commas inside its values and still be a proper semicolon-separated line.

The predicate belongs next to the messages so that both callers can share it. The editor's Confirm checks the sample line when the input is a CSV. The batch converter skips the header lines and refuses the whole file, before Begin, only when some line looks comma-separated and no line has a semicolon at all. That way a stray comma inside one value never refuses a good file. The header skip needs clamping in case there are fewer lines than header lines. The array size in the header must change together with the definition. Tests should pin the refusal message for a comma file and check that a semicolon file with commas in its values still converts.